The shared encoder-thread helper's generic log function takes a bare type letter. The letter is a loose char that is easy to get wrong, and each encoder repeats the warning-or-info mapping for its kit's notes. Encoders should log kit notes consistently with their prefix, and log everything else through the logger directly.

Right now encoderThread::log takes a char, 'E', 'W', 'I' or 'D', and switches to logError, logWarning, logInfo or logDebug. Any other letter quietly becomes info, so a typo never gets noticed. The only part that both encoders really share is turning encoderKitNote entries into log lines. Each setup() does it by hand with the same ternary on note.level and the same string join. Everything else only wraps a logger call in a letter. I could keep the letter API and make it stricter, but that still leaves a translation layer with no purpose.

So I'm replacing it with logNote(note, prefix). It logs a warning when note.level is kind::warning and info for anything else, and the text is the prefix, a space, then the note text. The header needs a forward declaration of encoderKitNote, and the source file includes the kit note header. Every other call site in mp3enc and aacenc switches to logInfo, logError and logDebug directly, so both encoders now include the logger header. A test should check the warning and info routing and the exact spacing, with "[AAC]" producing "[AAC] text".